The helpers that put a bare camera at a fish region's camera position and build a goal of a single kind exist only inside the fish-course tests. Other code, such as a planned benchmark of the grid planner, needs the same setup, so these helpers should be shared.

Today the course test fixture has a static GoalOfKind, and the test's anonymous namespace has PlaceCamera. GoalOfKind gives weight 1 to one of three goal kinds, configures a CFishGoalChooser with kDefaultResearchPoints, and calls ChooseGoal(nullptr). PlaceCamera creates a Camera named after the region and sets its world matrix to a translation to region.Position. Any other consumer would have to copy both. I am moving them into the regions source next to LoadFishRegions and declaring them in its header. That header can forward-declare Camera and include <memory>, but it needs FishGoalChooser.h for FishGoal. Because the camera helper leaves the anonymous namespace for the global scope, I am renaming it PlaceRegionCamera to avoid a clash.

GoalOfKind still indexes a three-element vector without a check, so callers must pass a kind from kFishGoalAir through kFishGoalResearch, as the test loops already do. It draws from the current random source, so determinism still depends on the caller's scoped random. Both course tests switch to the shared helpers. They should pass unchanged, which confirms that the move changes no behaviour.